The register/address operand check runs for nearly every source line. Yet each instantiation carries the full code for reporting a missing second operand, which a line seldom needs. This bulks up the common path for little use. I want the everyday case to stay lean, in keeping with the similar tightening of the second-register check. Users must see no difference: the same message text, the same console (including the narrow console when that quirk is set), and the same return value or continuation afterwards.

Today RegAdrCheckT declares Str and Ch aliases and takes a reference to *CorrectScodeP at the top. When op2 is empty, it picks the text from in.missing[E::id][msg::Col(cs)] and reports it inline. It reports through plat::ConA() with Text<char> if qk.missingOnNarrow is set, and otherwise through E::Con() with Text<Ch>. Then it returns 1 unless in.goesOnWithoutOprnd2 is set. All of that reporting is inlined into every instantiation, even though operand 2 is almost always present.

I plan to move just the reporting into a separate per-E template marked [[gnu::noinline]], called with line, in and qk. That keeps the cold code out of the hot body without leaving it to the compiler's guesswork. It also matches the noinline split I am doing for SecondRegSteps. The return decision on goesOnWithoutOprnd2 stays in the caller, because it shapes control flow and is not part of the message. The Ch alias and the CorrectScodeP reference move into the helper. I still need to check that nothing later in RegAdrCheckT uses Str, Ch or cs before I drop them there. A branch-hint-only approach would still leave the code inlined, so it does not really shrink the function.

A test should cover a line with an empty operand 2, under both values of missingOnNarrow. It should check that the message goes to the right console, in the right language column, with the same MsgKind::Error text as before. It should also check that the function returns 1 when goesOnWithoutOprnd2 is false and carries on to the operand-2 handling when it is true.